Importing an MP3 whose ID3v2 tag is built to be expensive can still cost far more memory and time than the tag's size suggests. The current guard walks the tag's frames before TagLib reads it, but it does not bound everything that is costly. Chapter frames nested inside one another are not looked into, and a text frame packed with many short NUL-separated values is judged only by its byte count. Such files should be skipped with a clear reason, or read only as far as their real tag. The import as a whole should stay within a modest memory and time budget.

Today CheckId3v2Frames takes the raw tag bytes, reads the ID3v2 header, and undoes unsynchronisation for versions up to 3. It skips an extended header and trims a footer, then walks the frames the way TagLib does, stopping at padding, a zero size, or a size running past the data. Along the way it throws AudioBroken for a compressed frame or for more than kMostFrames frames. It throws TagTooLarge once text frames pass kMostTextFrameBytes or SYLT/SLT frames pass kMostTimedLyricBytes. To build TagLib's frame header it needs the FrameAccess subclass and the header, extended-header and synchdata includes.

The walk is flat, and that is its weakness. A CHAP frame holds its own frames, and those can hold more CHAPs, so a single top-level frame can carry a deep nest that this loop counts once. It never sees the text frames inside. The text budget also counts bytes, while TagLib makes a string for each value between NULs. So what costs memory is the number of values, and a frame of "x\0" pairs well under the byte limit still yields a very large number of strings. Fixing these in place would mean this function recursing into CHAP and CTOC and counting NULs. That duplicates more and more of TagLib's parser in a second copy that has to agree with it on every edge: versions 2 to 4, unsynchronisation, extended headers, footers.

I would rather drop this pre-scan from this file entirely, along with its constants, FrameAccess and the includes only it used. Then I can bound the cost at a point that sees what TagLib actually builds, not a guess made from the bytes. Where that bound lives still needs settling at the call sites that invoke CheckId3v2Frames today. Those callers and the declaration in the header must change with it, and I need to check that nothing else relies on the Problem values it threw.

The hostile-file tests should pin this down. I want chapters nested many levels deep with text at the bottom, and a text frame of many short values sized just at and one past the limit. Each should be skipped with its reason or read as far as its real tag, with the whole import staying under its memory ceiling. The existing cases for compression and frame count should still be refused after the change.